Hextile decoding is slow on busy content such as CT images, dithered or noisy pictures, where tiles are mostly made of tiny subrectangles: single-row runs of one to four pixels. These runs should decode faster. Decoded output must stay exactly as it is now: runs paint in wire order, and a subrectangle reaching past its tile is still clipped to the framebuffer. The typical case is a tile at the screen's right edge, or below a short tile at the bottom. The classic decoder tests should cover these cases so that a faster path cannot quietly change what ends up on screen.

The hextile decoder probably handles every subrectangle through one general per-subrect fill, with branches on width and height. On busy tiles almost every subrect is a one-row run of one to four pixels, and those width branches are ones the processor cannot predict. I plan a fast path for that case. It applies when the height nibble is zero, the width is at most four, and the run lies inside the tile. It writes four single-pixel stores at offsets 0, lastX, lastX>>1 and (lastX+1)>>1, which covers widths one to four with no branch on the width. Everything else still goes to FillInside, or to framebuffer.FillRect when the subrect reaches past the tile. I keep full 16×16 tiles on a specialisation with constant bounds, and keep the loop out of line so it does not run short of registers.

The risk is in the details. Each of the four widths gives a different overlap pattern in the stores. A later run can overwrite an earlier one, so wire order matters. The inside-the-tile test compares against tileWidth and tileHeight, and if it is wrong a run past the edge would be written straight into the buffer instead of being clipped.

The new test uses Rect(4, 16, 16, 24) with background-specified, coloured subrects. That makes a full tile and then a 16×8 tile below it, on a framebuffer whose right edge is at x = 20. It includes runs of every width from one to four, and one run that partly overwrites another. Some runs start inside the tile and cross the right edge, so only the visible pixels appear. One run sits at y = 9, below the 8-row tile, so it falls below the framebuffer and draws nothing.